The point-based 3D capabilities (triangle_area_3d, tetrahedron_measures, sphere_four_points and solid_angle_triangle) present only their value formulas in shown form. The check that confirms an answer by an independent relation is not carried with them, so it cannot be evaluated on exact numbers or on float enclosures the way the sphere, cap, torus, cone and point-transform capabilities now can. Each of these four should carry its check's relation in both instances, so that an answer is accepted or refused on the same grounds as the float check.

Today each of these four capabilities builds its ShownFormulas from the pair of values functions, FloatBall and ExactNumber, plus a move descriptor for three of them. The solid angle has no move at all. Nothing in that structure says how an output is checked. Elsewhere, capabilities are gaining a fourth slot with a relation pair: a function on ShownCheck<N> that reads the inputs and outputs and asserts closeness or bounds. I want the same here, so the check's relation exists as a shown, instance-generic formula rather than only inside the float check routine.

The relation has to be independent of the values it confirms, or it proves nothing. For the triangle, I check twice the area against the length of the cross product of two edges, and the perimeter as the sum of the three distances. For the tetrahedron, the values compute a volume, and I hold its square against the Cayley-Menger determinant of the squared distances over 288. The surface is Heron's formula summed over kFaces. For the sphere through four points, each point's distance from the reported centre must differ from the radius by at most kResidualThreshold times the radius. For the solid angle, the values use the atan2 numerator and denominator, so the relation goes another way. It normalises the vertex directions, measures the spherical triangle's sides by atan2 of the cross and dot products, and gets the excess from L'Huilier's theorem.

I take the 5×5 determinant by cofactors along the first row rather than by elimination. Cofactors need no division and no pivot choice, which suits exact numbers and enclosures. At this size the cost is trivial. Heron's product I write once as a helper taking three sides in the arrangement the float check's heron_product uses on sorted sides. On exact numbers the order does not matter, so I pass the face's sides without sorting.

The edge cases are the scales and the clamps. When the inputs do not yield the expected number of points, points_of returns nothing and the relation simply does not hold. The squared volume can be near zero for a flat tetrahedron, so a purely relative test would be hopeless. The bound is the threshold times the larger of v² and 1e-06 times the cube of the larger of 1 and the longest squared distance, which has v²'s dimension. Heron's product and L'Huilier's product can come out slightly negative from rounding on degenerate faces, so both are clamped at 0 before the square root. The sphere's tolerance is relative to r alone, which I think is right for a sphere fixed by the points. The solid angle divides each vertex by its length, and how a vertex at the origin is handled probably still needs a look.

Other code has to move with this. ShownFormulas needs the relation slot, and the solid angle must pass nullptr for its missing move. The helpers I rely on (norm3, cross3, dot3, distance3, larger, square, atan2, tan and the close and at_most calls) must exist for both instances. Where they are defined still needs checking.

Tests should pin that ordinary triangles, tetrahedra, spheres and solid angles are accepted in both instances. A flat tetrahedron should be accepted under the floor rather than refused. A perturbed radius or area should be refused. The exact relation should agree with the float check wherever the float check resolves the answer.